When the IP decay chart stands in the column at the array view's right, showing the "IP time sections" window covers it. The sections window reaches down to the view's bottom and ignores the chart. That chart may stand beside the view or over the small sections window. The sections window should end just above the chart so neither hides the other. It should reach the view's bottom again once the chart is closed, and follow the chart when it appears later.

Today placeBesideView in TSmallSectX_IPform builds its frame from the small sections window's column. The top is the higher of the column's top and the computed top, and the bottom is the lower of the column's and the view's bottoms. It is then grown up to the least height, clipped to the area and placed. Nothing in that looks at the decay chart, so any chart in the column is simply covered. My fix is to look up the chart with programWindow("IPchartForm"). If it is visible, overlaps the frame horizontally, and its top lies below the frame's top but within it, the frame's bottom becomes one pixel above the chart. I keep the least-height rule after this, so a very low chart still leaves a usable window, even if the two then overlap a little.

The chart can also be shown or hidden while this window is open, so placing once is not enough. I keep a QPointer to the chart, swap the event filter when the chart instance changes, and react to non-spontaneous Show and Hide. I defer the new placement with a zero-delay QTimer::singleShot so the chart has finished placing itself, or has given the view back its width. I route it through guarded and skip it if this window is hidden. The header needs the override and the member. The chart's giveRoomBack probably also needs to stop short of the sections windows. A test should check that the sections window's bottom equals the chart's top minus one and that nothing intersects, both with the chart beside the view and over the small window.